In the English edition, the game names the answer keys the way the Russian edition does: "Д/D" for yes and "Н/N" for no. An English player has no Cyrillic keys, so showing the Cyrillic letter next to the Latin one is confusing. The key names shown in English should give only the Latin letter, "D" and "N". The Russian edition should keep its "Д/D" and "Н/N" form. The Alt+arrow names stay as they are in both editions. The keys that are actually accepted must not change.

Right now answerKeyName walks kAnswerKeys and returns the entry's single name as a QString. That name is "Д/D", "Н/N" or one of the Alt+arrow strings, whatever language is being spoken. The table also holds the letters field, which answerOfKey probably matches against typed text, so both layouts keep working. The problem is only the displayed name. I don't want to touch recognition: a player whose keyboard happens to be on a Russian layout in the English edition should still be able to answer.

I'll add a second name field to AnswerKey that holds only the Latin letter, and choose between the two fields in answerKeyName by checking i18n::spoken() against i18n::Language::English. That needs the translation header. I could route the name through i18n::translated instead. But these are key labels rather than prose, and a catalogue entry for "Д/D" would be odd and easy to drop. Keeping the choice in the table puts both spellings side by side, and the Alt+arrow rows just repeat their name. Because the choice happens at call time, switching language takes effect without rebuilding anything.

Anything that caches the result of answerKeyName, such as button tooltips or spoken hints from the turn announcer, probably needs a look to make sure it asks again after the language changes. A test should check the following. Under English, Yes and No give "D" and "N". Under Russian they give "Д/D" and "Н/N". The arrow names are the same in both languages. answerOfKey still accepts both "д" and "d" in either language.